Several hard cases in a processing run still end badly, and none of them is checked from the outside. These include an output that is a FIFO with no reader, closed standard descriptors, and names ending in "/" or "\". Others are read-only outputs, directories that take no new file, a run killed midway, and two runs writing one output. Under the output's name there should only ever be the earlier file or the complete result, and no stray files left behind. Each refusal should give its documented error code. Each of these cases needs an end-to-end test so they stay fixed.

Today a run probably writes straight to the output's name, so a kill midway leaves a truncated file where the earlier output was. The file service's tests now describe another behaviour. Output goes to a hidden ".klaron-" file beside the target and takes its name only on a successful close. Every way out removes that temporary file, and a name ending in a separator is refused. Process::start is also meant to reopen closed standard descriptors on /dev/null. Those are unit-level promises. I want the end-to-end tests in this file to hold the whole program to them.

Permissions come first. If the directory refuses a new file, no temporary file can be made. A writable output should then be written in place, and the run should exit 0 with the gated result. A 0444 output in a 0777 directory must be refused with status 6 and keep "before", even though a rename would be allowed. Root ignores mode bits, so when getuid() is 0 I run as uid 65534. That needs a userId option on runKlaron, which I still have to check or add. Afterwards I restore the modes so the TempDir can be cleaned up, and the directory must hold only in.snd and out.snd.

The hard cases fit one table. A FIFO output with no reader blocks in open. SIGINT, SIGTERM and SIGHUP sent after 500 ms must still end the run by that signal and leave the directory untouched. For closed descriptors, the input's 32-byte header is made of ESC bytes. If the input file were opened as descriptor 0, reading it as keys would abort the run, so a correct result shows the descriptor was reopened. The separator rows should give "Error #2: Input file not found" for an input and "Error #6: File write error" for an output. The "new/" row must not create a directory called new. The runner needs signal, signalAfterMs and closed options; whether it already has them needs a look.

For kills at random moments I use a large flat file of 48 << 20 bytes. Every 4099th byte is overwritten, probably to make the samples varied. The file and its expected result are built once through a function-local static so the tests share them. A clean run measures the duration. Then twenty SIGKILLs fall uniformly between 0 and six fifths of that time. Each time out.snd must be the old text or the full result. Anything else in the directory must start with ".klaron-", since SIGKILL gives no chance to clean up, and I remove those between trials. I print how many kills left the old output and how many the complete result. I require at least one kill that left the old output, otherwise the test proved nothing.

The concurrency test stops the first run with SIGSTOP 3 to 12 ms after it starts. A second run then completes, and the first is sent SIGINT and then SIGCONT. The second run's result must stand, with only in.snd and out.snd left. The stop is kept early on purpose. Stopped late, the first run could rename its own output into place once continued, before its signal thread ran. It would then remove that file as one it had created. The first run may end by SIGINT or with status 0, and at least one round must see it interrupted. Getting its pid needs a pid out-parameter on the runner.

The headers gain chrono, csignal, filesystem, random, set and thread. The random tests use an mt19937 seeded from std::random_device, with SCOPED_TRACE giving the moment, so a failure can be understood.